The comment in ActionSheet::buildPanel about shrinking and then middle-eliding an over-wide title says only "a title". An action sheet may also have a title of its own, so it should say plainly that it describes the button titles.

In buildPanel, the comment sits just above the textWidth calculation. That calculation takes the overlay width, subtracts the left and right kSheetMargins, twice kButtonPadding, 2 more pixels and the scroll bar extent. The result is the room a button's label has, and the fitting rule the comment describes is about button labels: draw them smaller down to a readable size, then shorten them in the middle, with the full text in the button's tool tip. "A title" reads as if it could mean a sheet heading, which probably follows different rules. Someone could change the wrong path because of it.

I only reword the comment to say "a button title" and rewrap it so the lines still fit. The wording about font shrinking, middle elision and the tool tip stays as it is. No code changes, and nothing else depends on a comment, so there is nothing new for a test to pin down.